The adversarial benchmark flags an input as growing faster than its size whenever its 256 KiB scan takes well over four times its 64 KiB scan. That reads a single slow timing as super-linear growth, so one noisy measurement can break a bound and fail the run with exit 1. I want an input flagged for growth only when the time really outpaces the size across the whole range, so that machine noise stops causing false failures.

Right now `growing` compares only the two ends: the 256 KiB time, floored at `floorSeconds`, over the 64 KiB time, floored at a quarter of that, against `growthBound`. The 128 KiB time is measured and printed but never used in the decision. A single spike in `times[2]`, or a dip in `times[0]`, is enough to push the ratio past the bound even when the scan is linear. Raising `growthBound` would hide genuine quadratic inputs, and averaging more runs only makes noise less likely without removing it. What I want instead is to use the middle point. Each doubling should have to grow by more than the square root of `growthBound`: 128 over 64, and 256 over 128, each with the same floors. A quadratic input grows fourfold at every doubling, so it passes both checks, while one stray end point moves only one of the two ratios.

So `growing` becomes the existing end-to-end test and this per-step test together. The `slow` check at `boundSeconds` stays as it is. The per-step bound needs a square root, so I include cmath. The header comment should say that each doubling has to more than double the time. The printed growth column stays end-to-end. A good test is an input whose timings are 1, 1 and 5 times a base value. It used to break the bound and now should not, while times of 1, 4 and 16 still should.